Saving the shown image to a raw file after loading an image file writes the planes bottom row first, because that is how the decoder holds them. Reopened as a raw frame, the file then shows upside down. The saved file should have its top row first, so it reopens upright, and saving it again should give the same bytes.

At present, write_raw_planes reads each plane row by row from the snapshot at address plus r times pitch, for r from zero up. So rows come out in whatever order they are held. For a decoded image file the pipeline holds them bottom row first, and the save keeps that order. The caller in OnSaveToRawFile already knows source_rows, so the order can go in as a bool rows_bottom_up, defaulting to false so other callers are unchanged. When it is set, I read held row rows − 1 − r for each plane independently. Reversing per plane, not across the whole buffer, keeps NV12's luma and chroma planes in their own order. Flipping the snapshot in the caller is another option, but it would copy everything. Picking the row inside the existing loop costs nothing.

The header comment should say that planes held bottom row first are written top row first. Tests should pin two things. The NV12 case with the flag set must give luma rows swapped and the single chroma row unchanged. The image-file round trip must put the marker at pixel 0, reopen as a raw frame that is not bottom-up, and give the same bytes when saved again.